The PDF reader's source files each carry their own private copies of two tiny helpers. One reads a trimmed whole number with a fallback value. The other turns raw PDF bytes into text for the log and for error messages. The object/xref reader and the page interpreter define these separately, and the copies can drift apart. I want one shared version of each, living next to the existing number conversions the reader already shares, so every caller parses numbers and renders bytes the same way. While those call sites are being touched, the long log lines should be rewrapped consistently.

The reader file has two helpers in its anonymous namespace. WholeOr takes a QByteArray, trims it, runs PdfToInt64 and returns the parsed value, or the default when parsing fails. L1 wraps QString::fromLatin1. The page interpreter file has its own WholeOr, with the same body, plus two L1 overloads, one for QByteArray and one for QByteArrayView. The copies happen to match today, but nothing keeps them matched. The conversions header already advertises itself as the place for "numbers written in PDF". So the fix is to move both helpers there under clearer names, PdfToInt64Or and PdfLatin1, declare them in the header, and delete the local copies.

I keep the number helper's body exactly as it is: trim, call PdfToInt64, fall back to def. Callers rely on that. FindStartXref passes 0 and then still clamps anything below 0 or above size. ReadXrefSection passes -1 for /Prev and checks off < 0 || off >= s.Size(). LoadStreams, ReadObjectStreams and ProcessCatalog also choose -1 or 0 as the "absent" value. LoadStreams still calls Trimmed before PdfToInt64Or. That trim is now redundant, but it does no harm, and I leave it alone rather than widen the change. Where the page interpreter needs a default of -1, as for FirstChar and LastChar, it keeps -1.

For the text helper, I give the shared version a single QByteArrayView parameter instead of the two overloads the interpreter carried. A QByteArray converts implicitly to QByteArrayView, so every existing call compiles. That includes names.join(", "), it.value(), left(40) slices, and whatever TxtArray.Text returns, which was probably one of the two original overload types. One overload also avoids the ambiguity two overloads can cause with string literals. The header therefore needs QByteArrayView included. QString::fromLatin1 accepts a view, so the output stays byte-for-byte what it was. Mixing QStringLiteral with the concatenation in ReadStream's ternary behaves the same as before, because both branches still produce QString.

I considered keeping local helpers as thin aliases of the shared functions, so fewer lines change. I reject that: it keeps two names for one thing, which is the same drift problem in miniature. Renaming every call site is mechanical and makes the shared source obvious to anyone reading either file. The other local helpers stay where they are. FindEntry, FilterListToText, Find, N, and Trimmed are either specific to one file or trivially small, and moving them isn't part of this goal.

Several log lines now exceed the column limit or wrap with a leading "+". I rewrap them with trailing operators so both files read the same. This touches only layout; the strings concatenated and their order remain identical, so log output is unchanged. I need to check that no other translation unit still defines its own WholeOr or L1 in an anonymous namespace. Such a copy wouldn't clash at link time, but it would defeat the purpose.

Tests should pin down PdfToInt64Or directly. Surrounding whitespace is trimmed. A sign is accepted. Non-numeric text, an empty input, and a value too big for 64 bits all return the supplied default. A distinct default such as -1 is returned verbatim. For PdfLatin1, bytes above 0x7F must map one-to-one to the matching Unicode code points, and an empty input yields an empty string. A parse of an existing sample PDF, with xref /Prev chains and object streams, should give the same objects and pages as before, which confirms the call-site renames changed nothing.